The documentation workspace binds its own toolbar keys: Back, Forward, previous and next chapter, and "Search the manual" on Ctrl+Shift+F. The window's command table knows nothing of these bindings, so nothing stops a manual key from landing on the same sequence as a window command such as Find in Project. When two live shortcuts share a sequence, the toolkit fires neither of them.

Compose and Stop in the assistant have the same problem.

The workspaces' keys should be declared where the window's shortcuts are. A workspace key should take over a window key only while its workspace shows. Any real clash between two keys that are live at the same time should be caught when the code is built, not found by a user at runtime.

Today the command table only holds window-wide rows: menu items, toggles, space switches and palette-only entries. Every shortcut in it is live in every workspace. The documentation view keeps its own shortcut strings beside it, Ctrl+Shift+F for search, and a hard-coded id of the window command it would collide with. Because of this, the table cannot say which keys exist where. Its uniqueness test only compares the raw shortcut text, so "shift+ctrl+f" and "Ctrl+Shift+F" would slip past it. The toolkit declines to fire either of two live shortcuts bound to one sequence, so such a collision fails silently.

I want a key context on each row. I'll add an optional Space field, workspace, to CommandRow. Empty means a window row. Set means the key belongs to that workspace and is live only while it shows. I'll add a constructor, workspace_key, that builds such a row with Menu::none, no check and no palette place. Then I'll add the rows: the five documentation keys, plus the assistant's Compose on Ctrl+Return and Stop on Ctrl+. with their new Command values. One of the documentation keys is Search on Ctrl+Shift+F, which deliberately takes over Find in Project. Compose is likewise meant to take over Play/Pause while the assistant shows, and Stop to take over the transport's Stop while a reply runs. I still need to look at whether those window rows really sit on the same sequences.

The checking has to read shortcuts the way the toolkit does. I'll parse a text into a modifier bitmask for ctrl, shift, alt and meta, case-insensitive and in any order, followed by the key name compared case-insensitively. "Ctrl++" is the edge case. The search for '+' starts at index 1, and a name counts as a modifier only when something follows the plus, so the trailing '+' stays the key. Any name that isn't a modifier stops the parse, and the rest becomes the key. Empty texts match nothing.

I hand-roll the '+' scan and the lowercase helper so the whole thing stays constexpr. That lets first_clash run in a static_assert over kRows. A build-time check beats only a unit test because the table is a compile-time array and the failure mode is silent at runtime.

Two rows clash only when their workspace values are equal and their keys match. A workspace row sharing a window row's key is intentional, not a clash. The alternative, giving workspace keys distinct sequences, would lose the natural reuse of Ctrl+Shift+F for searching the manual.

For the runtime side I'll expose four functions. same_keys compares two shortcut texts. key_clash returns the ids of the first clash for tests over other row sets. key_live answers whether a row's key is live for a shown space: a workspace row is live only in its space, and a window row is live unless a row of the shown space takes its sequence. shadowed_row reports which window row a workspace row displaces, which should let the documentation view drop its hard-coded collision id.

Outside this table, the header comment and enum need updating. The existing test that treats every shortcut as unique must skip workspace rows. The reachability test should accept menu-less rows that are reached by a workspace key, and should require that workspace rows have neither a menu nor a palette place. New tests should pin down several things. Normalisation should treat "shift+ctrl+f" as "Ctrl+Shift+F", and "Ctrl++" as Ctrl with the plus key. key_clash should find nothing in the real table but catch a synthetic pair in one context. key_live should hold Find in Project off while the documentation shows and keep it on elsewhere. shadowed_row should point docs-search at the Find row.